In the new address book, the peer list on the side collapses and loses its selection every time any computer announces itself on the network. If I have opened a peer to look at its servers and picked one, a new machine appearing or an old one leaving closes the peer and clears my choice. On a busy network this makes the list nearly unusable. Expanded peers and selected rows should survive these updates.

Right now the handler connected to peersChanged calls iOutline->clear() and rebuilds a top-level item for each entry in iPABNodes, filling children through fillPeer. Because every item is new, expansion and selection are lost on every announcement. Patching the tree in place would mean diffing peers against rows. A simpler fix is to record the state before clearing and reapply it after rebuilding. Peer names are unique in the list, so I key open peers by item->text(0). Selected rows I key by the pair of peer name and the child's Qt::UserRole data. For a peer row itself I use a sentinel value of all ones, since no child should ever carry that value. A peer that has disappeared simply finds nothing in either set.

After fillPeer I set selection on the peer and on each child from the set, and expand the peer if it was open. One thing to keep in mind is that expanding may trigger the lazy read that is hooked to expansion. That probably goes through peerChildrenChanged, and I need to check that it does not then wipe the selection I just restored. The test should expand a peer, select its second server, and add a new peer on another port. It should then check that the first peer is still expanded, that exactly that child is the only selection, and that the new peer is collapsed. Finally it should remove the added peer again and carry on.